The fuzz targets that build a small club, athlete and race world each spell out the same setup by hand. They open each record file, clear the fields, number and write every record, and set up the same two classes ("Jugend" and "Allgemein") cell by cell. They then close the three files and list the world files one by one before taking them. Every target repeats this, so the copies drift and a new target means more copying. I want these targets to share that setup, with each keeping only what makes its world distinct, while every world comes out exactly as before.

Right now this target's writeWorld sets Rec.ClubCount to 2 and opens the club file. For each record it clears the club fields, sets Rec.CurrentClubNo and the short name, and writes the record. It does the same for the athletes, and then for a single race header named "Kombination". After Race.ActiveRaceNo = 1 it fills ClassNames, ClassYears, the ClassCellOrder loops over class, sex, guest and run, and the two ClassDesignations. At the end it closes the three files and takes a literal list of seven names: "Verein.rec", "Laeufer.rec", "Rennen.rec", and the R, M, G and K files of race 1. LLVMFuzzerTestOneInput repeats the count assignments and the three Open calls, then the three Close calls. The other targets carry near-identical copies, with different counts and names.

The only part that really varies is what goes into each record, so I will put the loops in the fuzz header as small templates. These are writeClubs, writeAthletes and writeRaceHeaders, and each takes a count and a fill callback. The helper sets the count, opens the file, and for each record clears the fields, sets the record number, calls fill(n) and writes. Calling fill after the clear and the numbering keeps the order the hand-written loops use, so no field is set differently. Each helper leaves its file open, because this target keeps all three open until WriteRaceFiles. The target that closes each file straight away can still call CloseClubFile itself. A single helper that writes the whole world would not fit the targets. One of them writes its races through its own writeRace loop over OpenRaceFile, and another closes the files at different points.

For the pairs of Open and Close calls I will add openRecordFiles(clubs, athletes, races) and closeRecordFiles(). The two-class setup becomes setTwoClasses(). It writes only into the active Race, so callers keep setting Race.ActiveRaceNo themselves. The other target also keeps resetting Race to RaceState{} before it. For the header to see Rec and the Open, Close and Write functions, it has to include core/RecordFiles.h.

The literal file lists become world.takeRecordFiles() and world.takeRaceFiles(n), and the Initialize boilerplate becomes fuzz::startOnWorld(argc, argv, writeWorld). These members of FileSnapshot, and startOnWorld, still need to be written or checked. takeRaceFiles(n) must take exactly the R .dat and the M, G and K .lst names for race n. The other target built those names with RaceFileName after setting Race.ActiveRaceNo. I would rather have the method take n directly than depend on whatever race happens to be active. startOnWorld should start the application, run the writer, and return 0 as before.

There are a few edge cases. The record number for the one race header is still 1, because the helper sets Rec.RaceRecordNo = n, and n is 1. The lambdas capture nothing, and Athletes is used from the enclosing scope. In this file the world is closed after WriteRaceFiles, just as before, and resetAllSharedState still runs at both ends.

To check the result, the world snapshot each target builds should be byte-identical to what it produced before. That means the same set of file names and the same contents, especially the race files for races 1 and 2 and the three record files. Each target's existing inputs should still reach the same evaluation and printing paths without a missing-file failure when the snapshot is restored.